Loads placed anywhere along the beam are found on the mesh more than once. The mesh build places them, and the code that finds the jumps inside elements places them again by itself. Placing loads is also needed elsewhere, for moving-load changes. Each load should be placed once, and every consumer should reuse that same placement so the results cannot drift apart.

Today BuildMesh calls a local PlaceLoadsAnywhere. It splits each inside load's force between the element's two nodes and records elementMoment, elementMomentShift, insideMoment and insideForceShift. FindInsideJumps then runs PlaceOnMesh again for every load, skips those that land on a node, and builds its own local Inside records of element, fraction, force and moment. If the two placements ever disagreed, the jumps would not match the loads in the mesh. The moving-load code probably needs the same placement per lane too.

I will give MeshData a list of the inside loads, as InsideLoad records with an insideCount, in the order they are placed. The placement and couple code moves into a shared analysis/mesh_loads.h as AddLoadAnywhere and AddCouple, so the moving-load path can reuse them. BuildMesh resets insideCount before it adds the loads. FindInsideJumps copies mesh.inside and sorts it by element, then fraction. It returns 0 early when there are none. The array holds kMaxStateLoadsAnywhere entries, so its size bounds the list. A test should check that the jumps and node forces are unchanged, including loads on nodes, which must stay off the inside list.